The person-editing record keeps each event's dates and places in plain four-slot arrays indexed by bare numbers. A global list of event names sets the meaning of each index. Callers and tests write dates[0] or places[3], and event ranges are tested with "e >= 2". That is easy to get wrong. Dates and places should instead be addressed by named person events (Birth, Christening, Death, Burial), so the compiler catches slot mix-ups.

Right now this header defines a PersonEvents array of four UTF-16 names. PersonEdit holds dates and places as std::array<QString, 4>, and the only hint about which index is which is a comment. The form loops over 0..3, casts with size_t(e), and marks death/burial with "e >= 2". The tests poke dates[0] and places[3]. So the order is an unwritten contract. I'll move the event notion into a shared core header, core/PersonEvent.h, which gives a PersonEvent enum, an AllPersonEvents range, personEventName, and a PerEvent<T> container indexed by the enum. PersonEdit's fields then become PerEvent<QString>, and the local array and the <array> include go away.

Everything that indexed these arrays has to follow. The form uses int(e) only for grid rows and names Death and Burial explicitly. Record editing and the tests index by PersonEvent. Code elsewhere that used PersonEvents probably needs a look too. Tests should keep checking that the birth date round-trips and that a burial place marks someone dead. Those checks pin that the enum order still matches the stored order.